The scale benchmark accepts only a single program id in --only, so comparing two screens such as FDI010 and FDS010 takes two separate runs. It also gives no way to see the SQL each measured action sends, which makes it hard to run EXPLAIN on a slow look-up. I want --only to accept a comma-separated list of ids, and an environment-variable switch that prints each captured statement.

Today runEngine walks registry.builtPrograms() and skips any id that is not exactly equal to g_only. A value like "FDI010,FDS010" therefore matches nothing. The simplest fix is to split g_only on commas and test whether the list contains the id. An empty g_only still means "run everything", because the isEmpty check comes first. I split inside the loop rather than caching a list. There are only a few programs, and this keeps g_only a plain QString with no new global. Spaces after commas are not trimmed, so "FDI010, FDS010" would skip the second id. That is acceptable for a developer tool. The usage line in the header comment should show the list form.

For inspecting the SQL, measure() already captures the statements the action sends into `sent` in order to count the reads. I can print every one of them when PILO_BENCH_SHOW is set and non-empty, indented with a marker so the lines stand out from the figures. I print all captured statements, not only those isRead accepts, because the whole sequence helps when reading a plan. Output happens once per figure, before the timing rounds, so it does not affect the medians. The header comment should document the variable next to the usage line.